The sources sit in subfolders such as model, platform, printing/catalogue and tests/common. Today files include each other by bare file name, so the build only works when every folder is on the include path, and a reader cannot tell where a header lives. Includes should name their path from the project root. The formatting should also be made consistent across the tree: short switch cases go on one line, and one-line function bodies get expanded. Behaviour must not change.

This is the test helper that belongs to ScriptedUi. It pulls in its own header with a bare "ScriptedUi.h". That only resolves because of the include directories the build sets up, or because the header sits next to this file. The header probably lives under tests/common, given the paths the other files move to. So I change the include to "tests/common/ScriptedUi.h". It then resolves the same way from anywhere, once the project root is on the include path. That root entry on the include path is something I still need to check in the build setup. I also need to check any old per-folder include entries, before anything relies on them being gone.

The rest of the file is three mapping functions: KindName, IconName and ButtonsName. Each switches over an enum and returns a short lowercase string, with "?" as the fallback after the switch. The rule for the whole tree puts each case label and its single return on one line. It also expands one-line function bodies onto their own lines, and it seems to keep a shorter line limit. I could make these files tidy by hand instead, but that would just drift again. Running the same formatter settings over every file keeps the style the same across the tree.

Nothing here should change behaviour. Every case must still return exactly the string it returns now, from "message" through "yes-no-cancel", and the "?" fallback stays. The existing tests that compare scripted dialogue logs against these names already pin this down. The main thing to check is that the tests still compile and pass with the new include paths.